The object-location helpers are called `obj_carried` and `obj_here`. The `obj_` prefix reads awkwardly next to the `obj::` namespace and next to parameters named `obj`. We want these predicates to read as plain yes/no questions, and that naming should be consistent across every verb handler. Behaviour must not change.

The give handlers ask where things are through `obj_carried` and `obj_here`. Examples are whether the player holds the command's object, and whether the rat, hobo, workmen or mice are in the room. The use, drop and get handlers ask the same questions with the same helpers. I'm renaming the pair to `is_carried` and `is_here`. As predicates they then read like the existing `is_fixture`, `is_untakeable` and `is_one_of`. In the take-related file I'm also renaming the `obj` parameters of `is_fixture` and `is_untakeable` to `object`. This keeps a local named `obj` from sitting beside the `obj::` namespace.

This is a pure rename. The conditions, messages and control flow all stay identical. The declaration and definition of the helpers on `Game` have to change too, and I still need to check every other caller, so nothing is left on the old names. I'm not adding forwarding aliases. With two names around, the inconsistency I'm trying to remove would just come back. The compiler is the main check here. The existing give, use, drop and get tests should still pass unchanged, including the cheese-with-mice and rat-present paths.